Windows metafiles that use SETTEXTJUSTIFICATION currently draw their text as if the record weren't there. Justified lines come out narrower than the author meant, and columns of justified text look ragged. The player should honour the record the way GDI does. The extra space should be spread over the blanks of the text runs that follow, with each run getting the whole amount. A negative extra should narrow the run. A count of zero should end the justification. This matters for faithful rendering of documents exported with justified paragraphs, and the behaviour should be pinned down by a test.

Today the WMF record checker has no rule for SETTEXTJUSTIFICATION. A comment there says that a justification's extra space is left out and runs are drawn without it. The device context only carries CharExtra, and LayOut adds that to every character's advance. Nothing else widens the blanks. So the record is skipped, and "H H H" draws at its plain width. The fix needs four things. The device context has to keep an extra and a break count. The player needs a setter, and the handler table needs an entry. The record gets a two-parameter rule, and the comment that calls it unplayed has to go. The record stores the count first and the extra second, the reverse of GDI's argument order. The extra is signed, so I read it as an int16 and the count as a uint16.

In layout, per-blank extras seem right to me, rather than folding the total into CharExtra. GDI divides the extra by the count for each blank and gives the remainder one unit at a time to the first blanks, with the sign following the extra. A run shaped whole by Qt can't move its blanks, so there I only widen the run's total width. A run given as glyph indices names no characters, so it gets no break extras at all. A count of zero or an extra of zero clears the state, and the state persists across runs until the record is set again.

The test should measure the ink width of "H H H" against a plain run. An extra of 40 and 41 over a count of 2 should widen it by 40 and 41. An extra of -10 should narrow it. An extra of 30 with a count of 3 spreads only 20 over the run's two blanks, and a count of 0 should change nothing. A later reset record should bring the width back to plain. The fuzz seed file should also get a justified run.